An HTTP request today can only be bounded by a total time-out. That cuts off long, slow answers that are still moving, and it cannot tell them apart from a server that has gone quiet. We want a per-request limit on silence instead. The call should fail as timed out when no part of the answer arrives for a set time, whether before the first byte or between pieces. An answer that keeps trickling in should run to completion.

Right now `perform` loops on the multi handle and calls `curl_multi_poll` with a fixed 1000 ms wait. The only time bounds are the connect and total time-outs on `HttpRequest`. With the total time-out at zero, nothing notices a stalled server, so the call just hangs. I'll add an optional `idle_timeout` to the request. I'll also give `Transfer` a `last_activity` time that `on_header_line` and `on_body_data` refresh on every call, and that `perform` resets just before its loop. On each pass the loop works out the quiet time. If the limit is used up it stops with `timed_out`. Otherwise it shortens the poll wait to what remains, plus one ms, so it wakes close to the deadline rather than up to a second late. I track it myself instead of using curl's low-speed settings because those have second granularity and measure throughput, not silence. The idle error has to come after the `failed` check and before the abort check.

The test needs three cases. The first is a drip of five pieces 150 ms apart, 600 ms in all, against a 400 ms limit; it must succeed with "abcde", which shows the limit is per gap and not per call. The second is a reply delayed 5 s. The third is a feed that sends one piece and then stalls. Both of those must fail as `timed_out` well under 4 s.